A new letters feature ("Brief verfassen" / "Serienbrief erstellen") gets a CLI command and will need its own tests that run the CLI. This print test file keeps its own private copy of the process-running helpers, so every new test would duplicate it. Test files should share one helper for running programs and the CLI.

This test file defines, in its anonymous namespace, a Result struct (exit code, stdout, stderr), a run function that starts a QProcess and waits up to 60000 ms, and a cli wrapper that prepends "--db" and the club folder before calling FEROLIND_CLI_PATH. pdfText builds on run to call pdftotext. The letters command is being added to the CLI, and its tests will need exactly these helpers. Copying them into another file would let the copies drift apart, for example in the timeout or the decoding. So I'm moving them into a shared test header, programs.h, in the test namespace, and pulling them in here with using-declarations. The call sites, pdfText and the pdfinfo reads, can then stay as they are.

The shared version has to keep the same behaviour: a 60-second wait, UTF-8 decoding of both streams, and the same order for the "--db" arguments. If it does, the existing print tests pass without changes, and that is the real check that the move is correct. FEROLIND_CLI_PATH probably needs to stay defined for whichever target includes the header, so the build setup still needs a look.